Walking a large XML document through the node wrappers is slower than it needs to be. Nearly every node the walk reads, such as elements without attributes and text nodes, gets an attribute list that is built and then cached on the node. Caching each one costs atomic reference-count changes, and the cost adds up over a whole walk. A fresh list would behave the same once nobody holds it. The goal is to stop paying for that bookkeeping on empty attribute lists while keeping the behaviour callers see unchanged: the same list object comes back while anyone holds it, and it still follows the DOM.

Today GetAttributeNodes returns the cached FAttributeNodes if there is one. Otherwise it calls CreateAttributeList and stores the result through SetAttributeNodes, which goes through CacheList. The cache takes its own counted reference. For an empty list on a node whose lists would be let go anyway (LetGoOfUnheldLists drops them once nobody observes them), that reference buys nothing. A reader cannot tell that list apart from a newly built one after letting it go.

My plan is for the node to keep a raw, uncounted pointer to such a list and mark the list as loose. While a caller holds it, later calls to GetAttributeNodes return the same object, so identity holds. When the last holder releases it, the list's destructor tells its owner, and the node clears the pointer. I only take this path when the node does not keep state, the built list is empty, and the node has a stored parent or is itself an attribute. In every other case the list is cached as before. Keeping a weak pointer avoids the counting cost without giving up identity.

An empty list does not stay empty for good. When a Rebuild brings in items, when an insert lands, or when BeginUpdate or EndUpdate changes the update count, the list has to settle. If it now has items or is in update mode, it asks the owner to cache it through the normal SetAttributeNodes path. SetAttributeNodes must drop the loose pointer and clear the list's loose flag before it caches anything. The same drop has to happen when the node is destroyed, because the list must not call back into a dead owner. OwnerDestroyed also clears the flag. The destructor callback only fires when the list is still loose and still has an owner.

Tests should pin these cases down. Two calls to GetAttributeNodes return the same object while the first result is held. Adding an attribute through the DOM or through the list makes the list cached and still current. BeginUpdate on a loose list keeps it cached afterwards. Releasing the list and asking again gives a working list. Destroying the node while a caller holds its loose list must not crash, and a node that keeps state still caches its list.